Two places read a whole file from disk under a size limit: the code download file reader and the XML configuration loader. Each carries its own copy of the same logic. That logic opens the file without blocking, refuses anything that is not a regular file, caps the size, tolerates a file that grows while it is read, and closes the descriptor. The copies can drift apart, and a fix to one can miss the other. I want one shared, bounded "read a regular file" behaviour that both use. The code download reader must keep reporting exactly the same result codes it does today.

Today `readCodeFile` opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that naming a FIFO cannot hang. It wraps the descriptor in a small local `FileDescriptor` class and hands it to `readOpenCodeFile`. That function fstats the descriptor and refuses non-regular files and anything whose st_size exceeds CODE_FILE_MAX_BYTES. It then reads up to one byte past the cap, retrying on EINTR. After the read it checks for too large, empty and odd length. On any non-OK result the caller clears `data`. The XML loader has a `Descriptor` class and a `readRegularFile` that do the same open, type test, size cap and cap+1 read, but they return a bool and fill a std::string.

The duplication is the whole problem. Both copies encode the same subtle points: non-blocking open, the fstat type check, and the "read one byte over" guard against growth after fstat. I move that into a core `readRegularFile` that takes a path, a cap and a byte vector, and returns a small result enum. The enum distinguishes open failure, not regular, too large and read failure. Those map one to one onto the existing code download results. I could keep a bool return, as the XML copy has, but then `readCodeFile` loses the distinction its callers rely on, so the richer result is the right shape.

The file-format rules stay in `readCodeFile`: an empty file and an odd byte count are properties of a code image, not of reading a file. After a successful read I test `data.empty()` for CODE_FILE_EMPTY. When the size is odd I clear `data` and return CODE_FILE_ODD_LENGTH, which keeps the old promise that `data` is empty on failure. For the four failures from the shared reader I return straight away. That is only correct if the shared reader leaves its output empty on failure, so I need to confirm it does, or clear `data` here as well. The switch names every enum value without a default, so a future value draws a compiler warning rather than slipping through silently.

The XML loader reads into a byte vector, returns false on any non-OK result, and builds its std::string from the bytes. The NUL check and the line-end normalisation then run unchanged. Its old extra guard against a negative st_size should live in the shared reader. Once the local helpers are gone, the POSIX and errno includes in both files may be unused, and I want to check before dropping any of them.

A test should pin each `readCodeFile` outcome:
- a null or empty path gives no path;
- a missing file gives open failed;
- a directory or FIFO gives not regular, without blocking;
- a file one byte over the cap gives too large;
- a zero-length file gives empty;
- an odd-length file gives odd length with `data` empty;
- an even-length file gives OK with the exact bytes.

The XML loader should still refuse an oversized file, a FIFO, and text containing a NUL.